A negative point count given to the blackboard script builder is quietly treated as zero, so a mistyped or corrupt count such as "-5" yields an empty blackboard with no warning. The count should instead be refused with a clear message that states the minimum of 0, the same way an oversized count is refused.

Right now BuildBlackboardScript parses the count, refuses anything over MaxBlackboardPoints, and then builds with qMax(0, *count). A negative count therefore becomes zero points and produces a valid, empty script. The user sees nothing wrong and loses whatever values came after the count. Clamping hides the mistake, and the comment I want to add says a negative length would make the page's arrays throw. So I'll reject it outright, right before the upper-bound check, with a Catalan message in the same style: "Nombre de punts negatiu a la pissarra: %1. El mínim és 0." Once that check is in place, the qMax is dead and points can simply be *count.

Zero and "+0" still count as no points, so the noPoints data should drop its "negative" row. The command-refusal tests should pin the exact message for "-5" with values following it. They should also pin it for "-2000000000", which checks that a large negative number is still parsed and reported rather than caught by the range checks.